The stage renderer rasterises vector shapes by calling a Cairo-backed function that lives in the SDL layer directly. Shape painting should come from whatever platform is installed, so that other backends or tests can supply their own painter. Rendered output should stay unchanged.

Today StageRenderer::buildSegments takes each run of non-tile commands, up to the next DrawTiles, and passes it to rasteriseShapes from plinth/sdl/ShapeRaster.hpp. It then uploads the resulting pixels into an ARGB8888 SDL texture when the width and height are positive. That ties the renderer to one rasteriser, while other services such as transport, desktop, fonts and audio are moving to platform::current(). The Cairo rasteriser is moving into plinth::cairo and now returns platform::ShapeRaster, so the renderer has to include the platform Painter and Platform headers and ask platform::current().painter->rasteriseShapes for the same range. I keep the texture upload and the empty-raster check as they are.

I pick the painter over calling cairo::rasteriseShapes directly, because a direct call would only trade one hard link for another. What still needs a look is whether the default platform always sets a painter, since a null one would crash here. A test should check that a translucent fill still comes out as straight alpha.